Building the centred spectrum map is slower than it should be for large transforms. Each element of every row goes through a switch on the kind, and its destination column is found with a modulo, so the inner loop cannot be vectorised. The map needs to be built faster for all four kinds (power, abs, real, imag). Every output value and its centred position must stay bit-for-bit the same, including for signed zeros, NaNs and infinities.

Right now BuildSpectrumMap runs ParallelFor over the rows. For each row it walks v from 0 to n, switches on kind once per element and writes to out[(v + h) % n], where h is n/2. The kind never changes inside the loop, and the modulo only does one thing: it splits the row at a fixed point. So the per-element branch and remainder are pure overhead, and they stop the compiler from keeping the loop in vector registers. I plan to hoist the switch out of the loop and pass the formula as a lambda to a small generic helper. The helper writes a line in two plain runs. The first covers v below n - h and goes to v + h. The second covers the rest and goes to v - (n - h). Using n - h instead of h keeps this correct even if n were odd.

Each lambda has to spell out the same expression in the same order as the old code, such as (a*a + b*b) * d4 / area. That way rounding, NaN propagation and the sign of zero stay identical. I won't factor out d4/area or turn the division into a multiply, because that would change bits. A test should build random re/im values with 0, -0, NaN, ±inf, a subnormal and a very large value mixed in. It should do this for several sizes, including n = 2, and for each kind. It then checks with memcmp that every output at ((u+h)%n, (v+h)%n) matches the formula written out by hand.